Screen reader users hear nothing useful for several controls: icon buttons that show only a glyph (search, show all, menu, copy) have no name. The scrollable detail and comment panes can be tabbed into but show no focus indication. Every control should be named and show where focus is, like the other controls do.

The header declares icon_button with an optional tooltip. The implementation sets that tooltip but never an accessible name, so a glyph-only button is announced as a bare button. Callers such as the Android bottom bar and the generator's Copy pass an empty tooltip, so for them the fix has to be an explicit setAccessibleName taken from the UI text keys. I will make icon_button copy the tooltip into the accessible name, and state that contract in its comment. I will not grow the signature with another name parameter. The scroll areas need their own accessible names too.

For the focus ring I add focus_ring_sheet(selector, radius) next to text_button. It returns a style sheet with a 2 px transparent border and 2 px of padding. On :focus the border turns the primary colour, so the content never moves. Callers append it to their existing background rules. A test should check the accessible names, that the geometry is unchanged when focus arrives, and the tab chain order.